Creating an XML document fails outright with "Cannot set up the XML document" whenever the MSXML provider picked does not expose the extended document interface or rejects the selection-language setting. Loading XML should work with every provider in the supported list, without requiring that extended query setup.

Right now `CreateDomDocument` goes through `kDomProgIds`. For the provider it creates, it turns off async loading and turns on whitespace preservation. Then it asks for `IXMLDOMDocument2` through a hand-written IID, because MinGW's uuid library lacks it, and sets "SelectionLanguage" to "XPath". Each of those steps runs under `OleCheck`, so if the interface or the property is missing, creating the document throws. It does not just carry on with a plain DOM document. That makes a base-level capability depend on a query feature that only some parser versions support.

I plan to remove the `QueryInterface` and the `setProperty` call, together with the `kIidXmlDomDocument2` constant, since nothing else will use it. Returning `document` right after the whitespace setting keeps async off and whitespace preserved, exactly as now. The risk is any caller that uses `selectNodes` or `selectSingleNode` with XPath syntax. On older MSXML those would fall back to XSL patterns. I still need to check each of those call sites and, probably, change them to walk child nodes directly. A test should confirm that documents still load and that node lookups still return the same nodes, including paths with predicates or nested elements.